When a day's counters restart within the day and none of that day's hours has its record, the day summary shows 0.00 or 0.0 for heat, masses and volumes, as though nothing was consumed. After a reset the day's amounts come from the summed hours, and here there are none to sum, so these figures are not known. The statement should show "0", meaning not known, for those amounts. It should also show it for the volumes and the V1 − V2 balance that derive from them. Days whose hours are present must still show their sums.

Today the day-summary code builds each difference text (heat, M1, M2, the second heat, the third pipe) from a descriptor holding the counter, the increment function, the digits, the day's value, the footer text, the invalid text and the footer value. In the shared DifferenceText, when a reset happens within the period, the day mode falls back to `kind.dayValue` and formats it. On a reset day with no hour records that value is the sum of nothing, so the statement prints a plain 0.0 or 0.00. That reads as a measured zero when the amount is actually unknown.

The descriptor carries no signal that the hours summed anything. I want to add one to it, a `dayKnown` flag that defaults to true so other callers keep their behaviour. DifferenceText would then return ZeroText with a zero period when in day mode after a reset with `dayKnown` false. Here I set the flag from a small predicate, HoursSummedTheDay(), which is true when `m.ConsumptionHourCount > 0`. I pass it in every descriptor the day summary builds, the E2 and M3 ones included, so all of them agree.

I could instead check for an empty hour sum or a zero value, but a real zero consumption across present hours is a legitimate 0.0. An explicit hour count tells the two apart. The flag matters only in day mode with a reset. Without a reset the counter's own difference still applies, and the footer path is untouched.

Another summary class builds its texts the same way, through DifferenceText and MassDifference, so it needs the same flag. Its volumes are derived from the mass texts. A mass showing ZeroText must not yield a volume, and V1 − V2 should show "0" when either volume is unknown.

Tests should cover a reset day with no hour records on both model variants and expect "0" for heat and both masses. For the other summary they should also expect "0" for the volumes and the balance. The same day with its hours present should still show the hours' sums.